Several source files each carry their own private helper for ASCII case-insensitive comparison or lowercasing, and most still include an older header for white-space checks. This file has its own `ascii_iequals`, and its word-splitting calls an unqualified `is_white_space`. The copies are nearly identical but written separately, so they can drift apart and each has to be maintained on its own. I want this file to rely on the project's shared case and white-space helpers, the same ones the other files use, with no change in behaviour.

Right now `is_float_text` strips an optional leading sign and then uses a file-local `ascii_iequals` to accept "inf", "infinity" or "nan" in any case. That helper checks that the sizes match and then compares byte by byte, folding only 'A' to 'Z'. `split_words` walks the text with `Utf8Chars` and treats a character as a separator only when it is valid and `is_white_space` says so, using the function from "base/unicode_space.h". A markdown source and a pull-request lookup source define their own versions of the same folding, and the older headers most of these files lean on are being replaced by "common/ascii_case.h" and "common/white_space.h".

So I remove `ascii_iequals` and call `common::equals_ignoring_ascii_case` in its place. I also qualify the white-space check as `common::is_white_space`, and I swap the include to the two common headers while keeping "base/utf8.h". I could keep the local helper and rename it, but that leaves the duplication that motivates the work.

The risk is a small difference in semantics. The shared comparison has to reject strings of different lengths and fold only ASCII letters, so a prefix like "in" or "infinit" must still fail and bytes that are not ASCII must not be folded. The white-space predicate has to classify the same code points as the old one, or word splitting will change. I should confirm both in the common headers. Tests should pin that "INF", "-Infinity" and "nAn" are accepted while "in" and "infx" are rejected, and that `split_words` still splits on the same separators, including invalid UTF-8 bytes, which must never count as space.